On b-plane maps with equal scales, the square frame keeps the usual frame's top and leaves a band of empty page between its bottom and the legend. The frame should instead use the height available down to the legend and sit centred in that space, so the picture fills the page.

Right now frame_bottom takes the larger of MAP_BOTTOM and the height the legend needs: the legend top plus room for the horizontal axis's numbers and label. For equal scales, equal_scale_frame then either narrows the frame about its middle or, when the frame is too tall, keeps the top and raises the bottom. That second case leaves the empty band above the legend. I'll split the legend-based bottom out as frame_bottom_on_legend, without the MAP_BOTTOM floor. page_frame_layout takes a down_to_legend flag so equal-scale figures start from the tallest frame possible and narrow instead. In the lowering branch I centre the shortened frame vertically, moving top and bottom by the same shift, so its title and numbers move with it. The header comment must say it "lowers about its middle".

The b-plane tests should stop working out the frame from MAP_TOP and MAP_BOTTOM. They should find it in the picture and check that it is square to within a pixel or so. A wide-window test should confirm the frame reaches down to the legend.